Today each staged file is judged equal or not to the file already in its place only by comparing hashes. A hash match is not proof the bytes are the same, and with dropping of equal files enabled a changed file could be dropped as "equal". I want files compared byte for byte against what is in place, still without holding a day's data in memory. A file that ends up under a different name than it was begun with should still be judged correctly.

At present `ComparingFileSystem` feeds every byte the writer produces into `hash_`. Once the file is named, `againstPlaced` reads the file in place a block at a time through `block_`, hashes it, and sets the two hashes side by side, with `compared` recording the outcome. The verdict therefore rests on a 64-bit hash. I would rather not rely on that when `dropEqual_` decides whether a file is written at all. Keeping the planned bytes to compare afterwards would break the promise that memory stays the writer's own. So instead I open the file in place as soon as the staged file is begun (`openPlaced`, with `begun_` and probably a descriptor in `placed_`). `comparePiece` then reads the same number of bytes from it beside each piece written, keeping `same_` true only while they match. Once a mismatch is seen there is no need to read further. `endPlaced` settles the result: New if the file was `missing_`, Differs if a mismatch was seen or the file in place has bytes left over or ran out early, otherwise Equal. `closePlaced` releases the file.

The catch is a file whose run's last row names another folder or date. Its final name is not known until the end, so it could not be read alongside. For that case only I keep `hash_` and `size_`, and set the file at its final name against the planned bytes by size and hash. The tests should pin this down. A short file in place must come out Differs and a missing one New. A moved file with matching content must be Equal. A moved file with the same length but different bytes, such as the new `moved2.txt` case, must be Differs. All of this should hold with and without rewriting.